Large trees use more memory than they should. Every item gets its own small reference cell, and each one costs a full heap allocation. The item object also wastes space on padding. Per-item overhead should shrink, with no change in behaviour, because big trees hold one cell and one item for every entry.

Today ItemRef holds only a unique_ptr to its TZVBObject, yet every cell comes from plain operator new. The comment I am adding says malloc spends 32 bytes on each 8-byte cell, so the bookkeeping outweighs the payload. I give ItemRef its own class-level operator new and delete backed by a pool of fixed-size cells. I also mark it final. A pool that hands out sizeof(ItemRef) slots would break if a derived class asked for more, and final rules that out. The pool itself still has to be written in the source file. Its delete must accept every pointer its new returned, and it should be noexcept to match the declaration.

In TZVBObject, m_classCode sits as a single byte between m_id and the QString members, so it probably pads out to a pointer-sized slot. I move it next to the two bools so the small fields share one word. Because members are initialized in declaration order, the constructor's initializer list has to put m_classCode after m_comment, or it will raise reorder warnings. Tests should allocate and free many cells through the pool and check that the item is still destroyed together with its cell.